Location-dependence flags computed during a pass are currently stored as properties on each animatable. This mutates the scene objects themselves, and the stored answers outlive the pass that produced them. During a pass, flags should be kept per pass, keyed by the animatable's handle, and looked up there. Outside a pass, and for animatables without a handle, the existing per-object behaviour should stay as it is.

Right now RefAnim::GetLocDepFlag only reads the LOCDEP_FLAG_PROPERTY_ID property from the animatable, and AttachLocDepFlag always calls AddAnimProperty. That means every flag computed during a location-dependence pass ends up stuck to the object as a property. I want a pass-scoped store instead: when LocDepAnswers::OfCurrentPass() returns a store and the animatable has a nonzero AnimHandle from Animatable::GetHandleByAnim, the attach goes into that store through Attach. Otherwise I fall back to AddAnimProperty. I'm keying on the handle rather than the raw pointer, probably because a handle is more reliable while the pass runs.

For lookup I check the property first. Flags attached before a pass started, or outside any pass, keep working. If there is no property, I consult the pass store's Find. Null animatables and null flags still return early. An animatable with no handle quietly takes the property path.

Tests should cover four cases:
- Attaching inside a pass leaves no property on the object, but Get finds the flag.
- Attaching outside a pass still adds a property.
- A pre-existing property wins over the pass store.
- A handle-less animatable inside a pass falls back to the property.

The new header and the store's lifetime and ownership of flags still need checking.